The text viewer window opened for a file is titled with the host's native path. The user only knows the file by its Windows drive path, so that title means little to them. The title should show the Windows path whenever one exists. If none does, the native path should still be used.

Right now WxTextViewer takes a parameter named `path` and puts it straight into the dialog title and the "viewer title=" trace line. WxFrontEnd::ShowTextFile passes native_path, so the user sees the host filesystem path. The fix belongs at the caller. There I can map the native path back to its Windows form with DriveMapToWindows and turn that code page 932 string into UTF-8 with Cp932ToUtf8, because the title is expected in UTF-8. Both fallbacks keep native_path: one when the path has no drive mapping, and one when the conversion fails.

That leaves the viewer holding any title, not necessarily a path. So I am renaming the parameter to `title` in the constructor, the header and the trace line, and rewording the header comment to match. The viewer's behaviour is otherwise unchanged. A test should check three cases: a mapped path gives a Windows-style UTF-8 title, an unmapped path keeps the native one, and a failed conversion also falls back to native_path.